When latex fails on a written colloquium document, the teacher gets no hint of which set or list entry produced the failing line. So they cannot tell which of their own list lines to fix. A failure in a colloquium document should name its set and the list line (or group and question) that the text came from, as ticket documents will.

Today this header only declares parsing the colloquium list and writing the sets. Nothing maps a line of the written .tex back to what the teacher typed. The shell's Start is being changed to pass RunLatex a set of text sources read back from the written document. For colloquium mode it calls a colloquium counterpart to the ticket one, giving it the run, session.ColloquiumList and the document lines. So I declare that function here and include external_programs.h, which probably declares TextSource.

I prefer working from the lines read back from the file over recording positions while writing. It keeps the writer untouched, and it matches the ticket approach of finding known markers in each line. Each \item should name its set and the list line. If the window gave no list lines, it falls back to group and question. A set's end names its questions. The lines are Windows-1251 as written, so any excerpts must be quoted from that text.

Tests should pin the line number and position of each \item, the fallback when list_lines is empty, and the end-of-set attribution.